When the dashboard first appears, its Overview and Cost cards briefly show empty placeholders, and then their numbers run up from nothing, even though the data is already loaded. The content should show the first data at once. Only later updates should animate towards their new values.

Right now DashboardContent is built with only the cycle callback. buildCardPanel creates a fixed count of LiveKpiCards from empty Fields (kOverviewCards, kLiveCostCards). The screen then calls setDashboard, so every card animates from blank to its first value. The data is already in hand when DashboardScreen::showContent creates the content, so I'll pass the initial dashboard, range and refreshing flag into the constructor. buildCardPanel will take the list of Fields and build each card from them. The card counts then follow the field lists, and the constants can go. buildCardPanel no longer touches members, so it can be static.

The constructor still calls setDashboard afterwards, so the charts get their first data straight away. The cards should already hold the same fields, so that call probably doesn't animate them, but I should check how setFields treats unchanged values. The free functions are renamed to overviewCardFields and costCardFields. Their declarations and setDashboard need updating to match. A test should build the content and check that the cards show the initial values right away, with no run-up from empty.